The history-code check and repair (VERIFICARHISTORICO and CORRIGIRHISTORICO) always read the entries of whatever company the application has open. They cannot be pointed at a given company, so a test, a driver or a batch run has to switch the global state first. Both should work on a company that the caller names, while the menu items keep working on the open company exactly as they do today.

Today walkYear builds each monthly entry-file path with core::tablePath. The repair overload fetches core::App::get().session() itself, and the table-less overload loads CORRHIST.TXT from that same global session. So the target company is implied by global state. The check version does not even look at the session directly; it gets the company only through the path helper. I want one session to flow through the whole path. walkYear will take a const engine::Session& and call session.tablePath. The box-taking VERIFICARHISTORICO and both CORRIGIRHISTORICO overloads will take the session and pass it on, and loadHistMatches will get the session it is given.

The menu entry points will become VERIFICARHISTORICO(askYear) and CORRIGIRHISTORICO(askYear), replacing runVerificarHistorico and runCorrigirHistorico. Each reads the open company's session once, outside the MsgRun lambda, so the wait box works on a snapshot that cannot change mid-run. The registry in registerAll has to point at the new names. The tests' calls and the "histfix" driver branch in main have to pass core::App::get().session(). Tests should confirm that check and repair still give the same codes and messages for the open company. That includes a year with no entry files, a cancelled year and a file held exclusively. A test that passes a session other than the open one would pin down the new behaviour itself.